A playback device's owner sometimes drops the device from inside its own completion callback. That callback runs on the device's worker thread, so the device is freed while that thread still runs in it. The thread should finish without touching freed memory, and the ALSA plugin should be released so that it can be opened again afterwards.

The capture side, AlsaWaveIn, currently starts a worker thread that runs on the device object itself. Its destructor sets quit_, notifies the condition variable, joins worker_ and releases the PCM. If the owner resets the device from within a callback, that destructor runs on worker_ itself. Joining a thread from inside itself cannot work, and even without the join the loop would go on using members that are already gone. The playback device most likely has the same structure and needs the same look. My plan is to move the PCM, its geometry, the registry entry and the thread into a shared stream object, AlsaStream, with a CaptureStream subclass that overrides run(). The public device then becomes a thin handle. When the handle is destroyed on the worker's own thread, it detaches the thread instead of joining it, and the stream lives on until run() returns. This is better than asking callers never to reset inside the callback, because owners do that in practice.

The test needs to cover three things. First, a write whose callback calls dev.reset() actually completes. Second, the callback may take `dev` away at any moment once the write has been issued, so the test keeps a raw pointer for that call. Third, the device is closed and unregistered shortly afterwards, which shows up as openOutput succeeding again, polled with WaitFor. The test should run clean under a sanitizer.